The server-event tests carry their own copies of things the rest of the suite already shares. They build the firmware peer and daemon harness by hand, with their own start, drain and stop-status checks. They also parse TLV messages with a private walker. The suspend-answer test reads the answer by element index, so it does not actually check what its name claims: that the request is turned round in place. I want these tests on the shared daemon-and-peer setup and the project's TLV lookup. The suspend-answer check should compare positions in the answer against the request it came from.

Today the ServerEvents fixture owns a ZtFirmwarePeer and a DaemonHarness. Its SetUp asserts the peer is ok, sets CSI item 123 to 0x200 so the debug event lines appear, starts the daemon and waits for it to be ready, then drains the requester. Its TearDown stops the daemon and expects a clean exit status. Other suites, such as the hostile-input and fault-injection tests, already derive from zttest::DaemonPeerTest. That base probably does the same start, drain and stop work, so this file duplicates it for no reason.

I'll make ServerEvents derive from DaemonPeerTest and drop the fixture's own peer and daemon members and its TearDown. The one thing the fixture still adds is the CSI item. It must be set on the peer before the daemon starts, because the daemon reads its log level at startup. So my SetUp calls setCsiItem first and only then calls DaemonPeerTest::SetUp(). I'll confirm in the base that m_peer and m_daemon are accessible under those names and that its SetUp does not itself start anything earlier. m_sysQueue stays a member of this fixture.

The second issue is the private elementsOf walker. It checks that the header length matches the message size, splits the message into type/value pairs, and returns an empty vector on broken framing. The suspend test then asserts six elements and checks types at fixed indices. That duplicates the project's TLV code and encodes the answer layout as absolute indices. What the daemon promises is something else: the request's source and destination swap types where they stand, a one-byte 'E' takes the end element's place, and a new end element follows it. I'd rather state that promise directly.

I'll replace the walker with two small helpers over tlv_find from ztTlv.h. offsetOf gives the byte offset of the first element of a type, or -1. textOf gives that element's value as a string, reading the 16-bit length from bytes 1 and 2 and the value from byte 4 on. With these, the test checks five positions. The answer's 'A' sits where the request's 'A' did. The answer's 'D' sits where the request's 'C' was, and its 'C' where the request's 'D' was. The answer's 'E' sits where the request's end element was. The answer's 0xEE is the last four bytes. The D and C values are checked as "/to_ztCtlD" and m_sysQueue, and 'E' holds a single zero byte.

The existing checks that the answer is exactly five bytes longer than the request and that byte 3 is 17 stay as they are. Together with the end element sitting at size minus four, they cover what the header-length check in the old walker guarded. Offsets are compared as long, so I cast the size when comparing against the end position. One thing to keep in mind: two absent elements would both give -1 and compare equal. The textOf checks on D and C guard against that for the swapped pair, and the request the test builds carries 'A' and an end element.

Nothing in the other tests of this file needs the removed walker, as far as I can tell. Once Element and elementsOf are gone, the includes change from DaemonHarness.h and ztFirmwarePeer.h to DaemonPeerTest.h and ztTlv.h, and the DaemonHarness using-declaration goes. The test still pins down the same behaviour, now stated as positions relative to the request rather than as a list of indices.